The demo only ever produces a fixed two-minute synthetic recording, which is too short to watch the engine's behaviour over a longer run or to try it on a few minutes of data without a real file. I'd like `kalo demo --minutes N` to make a longer recording that repeats the same two-minute pattern of eyes open, eyes closed and electrode off, with the final stretch cut at the end. The stretches and blinks should be part of the recording itself, so that analysing it directly and analysing the written file both report the same labelled events. Two minutes stays the default.

Right now `synthesiseDemo()` takes no arguments. It sizes its sample buffer from `kDurationSec` (120 s) and copies the fixed `kStretches` table into the result. `stateAt(t)` and `blinkTimes()` both read that global table directly. The output is a plain `Recording` with `source = "demo"`, and a `Channel` is pushed for Left and Right. The labels a person would add (the stretches and blinks) exist only as `demo.stretches` and `demo.blinkSec`. The CLI turns them into EDF annotations in its own `demoAnnotations` helper, and only when it writes a file. Analysing the in-memory demo never sees them.

The length is hard-wired in two places: the sample count and the stretch table. Helpers that read the global table can't describe anything longer. So the stretch list has to be computed from the requested duration and passed to everything that used the global. I'll rename the constants to `kPattern` and `kPatternSec` so the name says what they are. A new `stretchesFor(durationSec)` lays the pattern down at offsets of 120 s. It keeps any stretch that begins before the end and clamps its end with `std::min`, which is why `<algorithm>` is needed. `stateAt` and `blinkTimes` then take that vector instead of the global.

I could stretch the six stretches proportionally to fill N minutes instead of repeating them. That would change the timing of every stretch. The electrode-off gap would no longer be 7 s, which the comment ties to the engine's 4 s artifacted-sequence threshold. Blink spacing relative to stretch length would shift too, and the first two minutes would stop matching the default recording. Repeating the pattern keeps every stretch exactly as tested and makes a two-minute request identical to today's output.

For the event side, I'll build the result as a `host::MemoryRecording` held through a `unique_ptr`, adding each channel with its volts. Then I'll add one event per stretch, named by `demoStateName`, and one 0.5 s "blink" event per blink. This moves the annotation building out of the CLI into the recording, so the written EDF and direct analysis share a single source. The header comment on `blinkSec` should say "start" rather than "centre", since the lid burst runs forward from `b` and the event begins there. The CLI's `runDemo` must pass `o.minutes` and write the EDF from the recording's volts and `events()`. The tests' `analyseDemo` needs a non-const recording for `analyseRecording`, and the header gets `minutes = 2` as a default.

For edge cases, five minutes is not a whole number of patterns. The third pass at offset 240 keeps the stretches beginning at 240, 265 and 290. The last is the eyes-open stretch that would run to 310, and it is cut at 300. That gives twice six plus three stretches. Blinks in the shortened stretch still respect `endSec - 1.5`, and the `t > 6.0` start-up rule only ever matters in the first pass. Where one pass ends eyes-open and the next begins eyes-open, I get two adjacent stretches of the same state, which is harmless. Zero minutes would give an empty recording, and negative minutes would convert a negative sample count to `std::size_t`, which is undefined behaviour. The option parsing probably ought to reject those, and it still needs a look.

The tests should pin down a few things. A five-minute demo lasts 300 s and has `2 * two.stretches.size() + 3` stretches. Each stretch matches the pattern's state and begins at the pattern's begin plus 120 s per repetition. The last stretch ends at 300. The existing round-trip test should also compare each row's events between the written file and the direct analysis. An end-to-end run with `--minutes 5` should still find eyes-closed rows after the fourth minute.